Several messages shown to users have spelling mistakes. The settings check says "vaild" instead of "valid". The basket cancel error says "alteast", and the FII report status says "succesfully". These read as careless in a trading application. Each message should be spelled correctly, and its wording should otherwise stay the same.

The settings check in CheckSettings refuses bad input with messages like "Pls Enter vaild Percentage" for the gain and loss fields. The same "vaild" appears in the Maxivane percentage, order quantity limit and order value limit messages. Other user-facing strings have the same kind of slip: "alteast" in the basket cancel refusal and "succesfully" in the FII Activity status. I fix only the misspelled word in each. The rest of the wording stays as it is, including "Pls" and the field codes passed to failAt, so only the spelling changes.

The tests compare these strings exactly, so every test that pins a message has to change in step. That includes the settings test case that checks the "0.5" input for field 2. If it still expected "vaild", it would fail against the corrected text. After the change, that test should expect "Pls Enter valid Percentage". The basket cancel and FII status tests should expect the corrected wording too. I should also search the project for any other user-facing strings with "vaild", "alteast" or "succesfully" that still need fixing.